The timeline's event record packs its time, a double, into a 12-byte struct with only 4-byte alignment. Nothing stops code from binding a reference to that possibly misaligned time, and some already does through std::max. Misuse should fail to compile, and the record should stay 12 bytes.

Today `TimedEvent::timeMs` is a plain double inside a `[[gnu::packed, gnu::aligned(4)]]` struct. Inside an events vector it can sit at an address that is 4-aligned but not 8-aligned. The struct's comment says no reference binds to its fields. Yet `std::max(length, e.timeMs)` in the chart length and layout code takes its arguments by `const double&`, so it binds one directly. The comment is a promise that no one checks. Dropping the packing would fix this but grow every event, and the timeline is most of a large chart's memory. Fixing each caller by hand still depends on care.

So I want a small packed wrapper that converts to and from double only by value. Then a `double&` can no longer bind to the field. Brace initialisation like `{t, 4, 1}` still works through the converting constructor. Some callers stop compiling and need an explicit `static_cast<double>`: `std::max`, because its template no longer deduces with mixed types, `snprintf` varargs, and the conditional expression in the test. `std::isfinite` and the narrow-time helpers should still resolve through the conversion. `bit_cast` needs a look, though the wrapper is probably still 8 bytes. A test should pin `sizeof(TimedEvent)` at 12 and check that times and their text output come out unchanged.